The counting shim stands in front of the database engine's statement preparation only so that one test can pin the number of statements a Delete prepares. That number tracks engine and query details rather than real cost, and it breaks whenever queries are tidied. The shim should count only what matters: syncs and key derivations.

Today the shim defines its own sqlite3_prepare_v2 ahead of the engine. It bumps a statements counter and forwards the call to the next definition it looks up. Counters::Now returns syncs, keyDerivations and statements together. The only consumer of statements appears to be the counts test. That test logs in, then runs DBFunctions::DeleteRecord on row 1 and expects exactly 13 prepared statements. A statement count is not a cost the way an fsync or a full PBKDF2 stretch is. It shifts with any rewrite of the Delete path and adds no protection. So I drop the interception, the atomic and the third field, and the shim goes back to the C library and the crypto library alone.

The Counts struct in the counters header has to lose its statements member so the brace initialiser in Now still matches it. That header probably needs a look. The test turns into logIn. It keeps the checks of exactly 1 key derivation and 9 syncs for a first log-in to a 10-table store, and it no longer includes core/EntryOperations.h. I'll search for any other reader of statements before removing it. The comment at the top of the shim also has to stop mentioning the engine.